The declarations of the effect's output flags, and the PIPL spec initializer built from them, are laid out in an odd, hand-aligned way that a code formatter would lay out differently. Reformat them to match the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now OUT_FLAGS2 is split after its first operand, with the continuation hand-aligned under it. Also, effectPiplSpec() returns a braced initializer with padded, column-aligned entries across two lines. Neither matches what the formatter produces. Probably clang-format with a wide column limit; that's worth confirming against the project's config. I'll lay the OUT_FLAGS2 expression on a single indented continuation line after the equals sign. I'll put each effectPiplSpec() field on its own line in the original order. The alternative is suppressing formatting with comment guards, but that only hides the drift, so I'd rather let the tool's output be canonical.

This is whitespace only. The flag values, the casts and the field order stay exactly as they are. The existing static_assert(OUT_FLAGS2 == 0x00001408) still pins the value at compile time. Any test comparing bytes from buildPiplBytes should keep passing unchanged. Running the formatter in check mode afterward confirms nothing else drifts.